The recovery domain layer still depends on wxWidgets. It takes and returns wxString paths and reports back by posting wx command events to windows. The domain should work in plain UTF-8 std::string and talk to screens through plain callbacks, so it can be used and tested without the GUI toolkit. The UI tests have to keep compiling and passing after that.

Today RecoveryController::ImportImage takes a wxString path. The controller queues wxCommandEvents, such as EVT_DRIVES_LISTED and EVT_IMAGE_IMPORTED, to windows, and puts data into the event's int, string and client data. That ties the domain to wx. I'm moving the domain to std::string UTF-8 paths and having screens implement listener interfaces. DriveScreen now gets DrivesListed and ImageImported calls directly and hops back to the UI thread with CallAfter. The conversion to wxString happens only at the UI edge, with FromUTF8 for captions and errors.

In this main-window test, the "domain/domain_events.h" include no longer belongs, so it goes. The test's `image` is a wxString, so I pass it as std::string(image.utf8_str()). That keeps non-ASCII paths correct rather than relying on an implicit narrow conversion. The test should still pin the full hand-off: importing the image fills the partition group, and clicking a partition and then Scan reaches the results screen.